When a user is clicked in the list and the database refuses one of the statements that loads that user's record, the failure is reported, but the click carries on as if loading had worked. A refused statement should end the click there.

Today lstUsers_Click clears the rule selection, calls loadUserData for the selected entry, then reads the selected row again and carries on. kestrix::loadUserData returns nothing. When a statement is refused, its fail lambda closes the database and calls view.statementFailed, but the caller cannot tell that anything went wrong, so the rest of the click runs on a half-loaded record. I will have the shared loader return false only when a statement is refused, which its header comment can describe as ending the command that loaded. UserPanel::loadUserData passes that result through, and lstUsers_Click returns early on false.

A database that cannot be opened is a different case. The loader already stops after emptying the rules, and a repaired connection may reload the list, so those paths return true and the click re-reads the row as it does now. The final disable_user read returns its own success. Tests should expect true for a normal load and false after dir_rights is dropped.